Extracting many files into a fresh destination is slower than it needs to be. Before committing each file, the job looks at its name in the output folder to see whether something already stands there. When the job has just created that folder itself, the look almost always finds nothing. On large trees this costs one wasted lookup per file. The wanted outcome: when the job made a folder and still has it open, files written into it skip that lookup. Behaviour toward existing names, conflicts and questions to the user must stay as it is today.

Today, for each file, the extractor calls FolderOf to get a descriptor for the output folder. It then always calls fstatat with AT_SYMLINK_NOFOLLOW on the host name. Only ENOENT counts as "name free". Every other outcome goes on to the regular-file and identity checks and possibly a question to the user. The destination caches one open folder descriptor, so files of one folder arrive one after another against the same cached fd. When the job created that folder, nothing it didn't put there should be inside, so the stat is pure overhead.

To know this, the destination has to report whether it made the folder. OpenChildFolder now tells whether its mkdirat succeeded. Folder hands back a serial that is nonzero when the cached folder was made in this walk, and that stays the same while the cache holds it. The serial is the better choice than a plain flag. A flag can't tell "the same made folder as last time" from "a different made folder", and I need that to know when to forget the names I've recorded. In FolderOf I pass a madeSerial pointer through. A small helper, NameFreeInMadeFolder, keeps the set of host names already claimed under the current serial. It clears the set when the serial changes and says free only on the first insert of a name. A name repeated within the same folder therefore still gets the real fstatat and the usual handling.

There are edge cases. Another program may create a name in our fresh folder between mkdir and commit. This is no worse than a name appearing between today's look and the commit: the commit replaces it either way, and I note this in a comment. When the cache drops and the folder is reopened, the serial is 0, since this walk made nothing. That falls back to stat, which is correct. Serial 0 must never be treated as made. A failed FolderOf never reaches the check.

Tests should cover several things. Extraction into a newly made folder writes every file without conflicts. Two items with the same name in one made folder still hit the existing-name path. Moving to another made folder resets the recorded names. An existing destination folder still detects and asks about existing files.